This benchmark carries its own copy of the routine that shows the takeoff window, loads a vector image into the viewer and sizes the drawing area to exactly 1920 x 1080 whatever the surrounding bars take. Other takeoff benchmarks need the same window set up the same way. Duplicated copies drift, and then frame timings stop being comparable across benchmarks. The setup should live in one shared place that every benchmark uses identically.

Right now this file creates a TfrmAdvOSTakeoffMulti itself and hands it to a local showWindow, which does the whole setup. It attaches the image to LEADViewer, marks the drawing loaded, sets the viewer type to tv_Raster and turns off scroll bars. It resizes the window to kViewSize plus a margin, shows it and processes events. Then it grows the window by whatever the PaintBox still lacks of kViewSize, processes events again and calls RestoreToFullSize. The comment says this mirrors bench/takeoff_window.cpp, so the logic is already copied at least once. I'll move it into a shared takeoff_scene.h as tvxlbench::ShowTakeoffWindow(Image, viewerType). It allocates and returns the window, so Scene just assigns Window. The viewer type becomes a parameter because other benchmarks probably use a different one. Here I pass tv_Raster to keep the current behaviour. The local kViewSize goes away, since the size now belongs to the shared helper.

Things to watch. The helper has to do the resize in two passes exactly as today, because the bar heights are only known after the first show. Ownership of the returned pointer stays with Scene, and however Scene frees the window today should still apply. bench/takeoff_window.cpp probably ought to switch to the helper too, which I still need to check. A useful check is that PaintBox()->size() equals 1920 x 1080 after the call, for each viewer type that gets passed.